Calling `loads` and `dumps` from Python costs more than it needs to. Every call has CPython pack the positional arguments into a tuple and the keywords into a dict, and then the extension unpacks them again. These are hot entry points that callers often use in tight loops. They should use CPython's vectorcall-style calling convention. Their Python-visible behaviour, argument names and error messages must not change.

Today `LOADS_DEF` and `DUMPS_DEF` register `loads_entry` and `dumps_entry` as METH_VARARGS | METH_KEYWORDS. They take an args tuple and a kwargs dict. Each has a shortcut for the plain positional call and falls back to PyArg_ParseTupleAndKeywords otherwise. Once the entries switch to METH_FASTCALL | METH_KEYWORDS, the signature becomes (self, PyObject *const *args, Py_ssize_t nargs, PyObject *kwnames). The entries then bind through a small `Parameters` helper. When that helper rejects the call or misses the required `data`, they rebuild a classic tuple and dict and let CPython's parser produce the usual error text. The method table casts each entry to PyCFunction. With the new signature, a direct reinterpret_cast between incompatible function types is what compilers warn about under -Wcast-function-type. I route it through void(*)() in a small `as_method` template and apply that to all three entries. `format_hint` stays METH_VARARGS and just shares the helper.

Edge cases worth testing: keyword-only dumps options passed positionally must still raise the same TypeError, and `loads(schema=...)` without `data` must fall through to the classic parser's message. Duplicate positional-and-keyword arguments and unknown keywords need the same treatment. The header declarations change alongside, and the plain `dumps(obj)` call must still skip binding entirely.